A TCP source serves one client at a time, and a client that sends nothing for the idle timeout is cut off. A client that keeps sending a byte now and then, though, never goes idle. If it stays under the byte caps, it can hold the connection for as long as it likes while every other producer waits. I want a limit on how long one connection may stay open, counted from its accept and applied however steadily the client sends. It should have a sensible default, be settable through a `maxConnectionSeconds` runtime constant (0 for no limit), and be handled like the other cut-offs.

Today the source guards each connection in three ways. `idleTimeoutSeconds` bounds the wait for the next byte, `maxConnectionBytes` caps the bytes received on the wire, and `maxDecompressedBytes` caps the bytes emitted. `serveConnection` hands the idle timeout and the byte cap to `SocketSource` as separate positional arguments. When the connection ends, it switches on `status->end` to build the fault text. None of these guards bounds total duration. A trickling client resets the idle wait with every byte and can stay under the byte caps for a very long time. Lowering the idle timeout does not help, because a steady sender never trips it.

The check belongs where the reads block, so I'll add a per-connection deadline to `SocketSource` and a new `TimeLimit` end state. `serveConnection` then reports it as "open for more than N s", and it gets the same treatment as the other faults: the window marker, a count in `nInvalidTuples`, the trace, the blocks read before the cut still emitted, and then a wait for the next client. Three limits, two of them doubles, are easy to swap by position, so I'll pass them as one struct with designated initializers. The default is 600 s. That still lets a delivery at the full default 256 MiB cap through at about 3.6 Mbit/s, and lets a small delivery through at much lower rates. `fromConstants` reads the new constant with `constantOr<float64>`. The constructor's range check becomes a loop over both times. It is written as `!(seconds >= 0)` so that NaN fails as well as negatives, with one message saying it must be a number of seconds, 0 or more. The header comments need to name the new constant and say where each kind of bad value is refused.

There are two cases the deadline has to catch. In one, the wait for data is still pending when the limit passes, so that wait must not run past the remaining time. In the other, data is always ready, so the limit has to be checked even when no wait happens.

The test should trickle at both 100 ms and 10 ms intervals with a 0.5 s limit and a 60 s idle timeout. Each run should be cut between 0.5 and 2.5 s, with `nInvalidTuples` at 2 and the log line present, and a following client should still be served. I'll send with an unchecked send, since the source may already have closed the connection. Noise letters that do not compress keep the gzip variant's wire size the same. The options test should cover the 600 default, reading 0.5, and a negative value refused when the operator is built.